The local standard deviation pass costs more than it should on large images. For each new line and channel, the texture path reads and classifies the values and mask classes of every line in the 3-line box again. Each image line belongs to up to three boxes, so it is examined up to three times. I want each line's values examined once per channel when lines arrive in order. The results must match the per-pixel box walk exactly, including at image edges and at the exact-sum limit. The fallback when memory runs short must stay.

Today, when `local_std_dev` meets a pixel on a line that `work.chan(m)` has not summed yet, it calls `texture_columns`. That function points at up to three lines of `Chan_Data(m)` and `LandSeaMask`, then runs `sum_columns`. For every element of every line, `sum_columns` tests the value against 240 and against `kTextureColumnLimit`, forms `x - 240` and its square, and compares mask classes. Line l's values are classified once for line l-1, again for line l, and again for l+1. That is three conversions, subtractions and squarings per value, plus mask reads, where one would do.

My plan is to classify each line once into a per-element record: the shifted value or +0.0, its square, whether it is used, and a code. The code is the mask class, or `kTextureMixedColumn` when the value is at or above the limit. These records live in a ring of three slots per channel. A line goes into slot `ll % 3 + 1`, and `row_line` records which line each slot holds, so in-order traversal computes one new row per line. Out-of-order access still works, because a slot whose `row_line` does not match is simply recomputed. Merging the limit test into the code lets a column's usability come from one check: the lines' codes agree. The key is then `a.code` or mixed, and `centre` also needs `a.code` not mixed and the centre line's value used. This reproduces the old `bounded & same class` logic. When every line hits the limit, the codes agree on mixed and the key is mixed either way. One thing needs a look: no real mask class may equal `kTextureMixedColumn` numerically once widened to int16. If one did, a bounded column would be wrongly marked mixed.

Instead of caching, I could keep summing raw lines but vectorise the classification. That still triples the reads of both arrays. Caching the whole channel's classified plane would use far more memory than three rows. The ring keeps memory at three rows of `ne`.

Allocation moves into a new `texture_line`, which fills the ring and sums the columns. When `ne + 2` does not match the size of `columns`, it allocates `columns` and `rows` together and resets `line` and `row_line` to 0, so no stale slot is trusted. If either allocation throws `bad_alloc`, it frees both and returns false, and every pixel takes `box_sums` as before. On failure `columns` stays unallocated, so a later pixel tries the allocation again. The old code behaved the same way. I also pull the three-column test and sums into `sums_from_columns`, so the caller has one condition: the line is ready, or can be made ready, and the columns stand for the box. Otherwise it walks the box. The edge guard columns at 0 and `ne + 1` stay as they are.

There are a few edge cases. At the first and last image lines the box has two lines, or one if the image has a single line. `centre` then is `l - l0` rather than always 1, and `rows[centre]` must index correctly within those few entries. NaN fails both comparisons, so it contributes nothing and does not mark the column mixed, as before. +infinity is not below the limit, so it marks the column mixed. Summation order is unchanged: the first line is assigned, then lines two and three are added, so results should match bit for bit. Whether the cache can outlive a change of image data with the same `ne` depends on how `TextureWork` is reset. That probably matches the existing `t.line` behaviour, but it is worth checking.

A test should compare the column path against `box_sums` for every pixel and channel. It should cover the first, last and only-line cases, values at exactly 240 and at the limit, NaN and +inf, mixed mask boxes, lines visited out of order and repeated, and the allocation-failure fallback.